The upload's test fakes do not behave like the real window. The fake pause only moves the clock forward and delivers nothing that arrives meanwhile, and a test cannot check state at the moment the connection opens. The fakes should model these, so tests can pin down that data arriving during the pause after the start command is delivered, and that leftover received text is emptied before connecting.

Today FakeView::Pause only advances clock_.nowMs by the requested milliseconds. Anything the link schedules inside that window sits undelivered until the next wait. The real window's Pause is changing from a sleep to running queued calls for the duration, so board blocks get delivered while it pauses. The fake has to match, or the transfer tests would prove the wrong order. I loop on link_.NextArrival() while the arrival is at or before end. I move the clock forward to each arrival, never back, then call DeliverArrived(), and finish with the clock at end. I don't run a tick, because the timer is off during the pause. Blocks due after end stay queued.

I also need FakeLink::OpenConnection to call an optional beforeOpen hook first, before it logs or counts. That lets a test check that ReceivedText is already empty when the connection opens. The tests should pin down several things. Three empty blocks at 10, 40 and 100 ms each produce "Data " between "Pause 100" and the first SendChar. The block at 101 is not delivered before the first byte's wait. A greeting still spoils byte one.